The skinned-window base and the code around it name their methods in PascalCase: LoadBackground, RenderFrame, ButtonClicked, PaintOver, StartDrag, Buttons, MouseDown, MaskRegionPoints and so on. Meanwhile every Qt call beside them is camelCase, and so are the overrides such as paintEvent and mousePressEvent. The mix makes it hard to tell at a glance which calls belong to the project and which to Qt, and easy to get a name wrong. The project's own functions should follow Qt's lower-camel naming throughout, with behaviour left as it is, so the code reads as one consistent style.

Today SkinnedWindow sits on QWidget and overrides paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent in Qt's lower-camel style. It also defines its own LoadBackground, ShapeFromCornerMask, RenderFrame, ButtonClicked, BackgroundPressed, PaintOver and StartDrag in PascalCase, and calls free helpers like LoadSkinImage, BuildCornerMask and ApplyMaskRegion plus BitmapButtonArray's Paint, MouseDown, MouseMove and MouseUp in the same style. Inside one function, mousePressEvent calls m_buttons.MouseDown and then BackgroundPressed. A reader switches conventions mid-line. I want every project-defined name lower-camel.

This is a rename with no change in behaviour. RenderFrame still reallocates m_buffer only when its size differs from the widget, paints the background with CompositionMode_Source and then the buttons and the overlay with SourceOver. The mouse handlers keep their logic: a press that a button takes repaints and returns, otherwise it goes to the background handler. leaveEvent still feeds numeric_limits<int>::min() coordinates to mouseMove until it stops reporting a change. I am deliberately not touching those bodies, so any review diff stays purely mechanical.

I could keep the old names as deprecated forwarding wrappers for a while, but that is not worth it here. The names are internal to the project, and leaving both spellings around defeats the point of having one convention. A hard rename makes the compiler find every caller.

The hazard is the virtuals: buttonClicked, backgroundPressed and paintOver. If a derived class still declares ButtonClicked without override, it silently becomes a new unrelated function, and the base no-op runs instead. The test window and DownloadWindow use override, so they will fail loudly if missed. Any other subclass that omits the keyword needs a look. The same applies to explicit qualified calls like SkinnedWindow::BackgroundPressed in subclasses.

Beyond this file, the header declarations and the class comment need updating, since it mentions LoadBackground, ShapeFromCornerMask and CreateSkinnedWindow. The renames also reach the accessors Buttons, Background and Dragging, and the CreateSkinnedWindow template with SkinError::UserMessage. BitmapButtonArray needs add, move, paint and the mouse methods renamed. The mask helpers maskRegionPoints, maskRegion and applyMaskRegion change, as do loadSkinImage, buildCornerMask, skinFont, Sound::setHook, and DownloadWindow's setBusy, isBusy, begin, setStatus, setProgress and placeCentred. Public data members such as TotalBytes, ReceivedBytes and Finished probably stay as they are for now. That is a separate question about member naming, not function naming.

The existing tests are the guard. Their test window overrides buttonClicked and backgroundPressed and records clicks and backgroundPresses. So a test that presses and releases over a button and checks clicks pins down that the renamed virtual is really the one dispatched. A press on the background that increments backgroundPresses does the same for the background path. The mask-point tests and the Sound hook setup just need to compile against the new names and keep passing unchanged.